The settings write-failure test still catches the error by hand in its own try/catch, with an ADD_FAILURE fallback, unlike tests that use the shared error helper. It cannot use that helper, because the helper reports only the error's number and source, and this test has to check the error text. The test should read like the others and still check that the error is non-zero and that its text names the registry key.

Today WriteFailureRaisesNamingTheKey calls SaveSetting with a 300-character section inside a try block. It calls ADD_FAILURE if nothing is thrown, and inside the catch it checks that Description contains "Software\\Corvane\\" plus the section and that Number is non-zero. The shared test::ErrorNumber helper already runs a callable, catches the Error and returns its number (0 if none), optionally filling in the source. It does not give back the description, which is the one thing this test and the association test need. So I give ErrorNumber a third optional out-parameter, defaulted to nullptr, that receives Description(). Existing callers keep compiling unchanged.

In the test I include Testing.h and pass nullptr for the source and a string for the text. I assert that the returned number is non-zero, then search the text for the key path. If no error is raised, the number is 0, so the first expectation fails. The text then stays empty, so the second one fails as well. That keeps the old "no error" failure. The association test switches to the same form.